The settings tests check the six display settings one field at a time. The first-start test spends six separate assertions on them. The save-and-reload test checks only five of the six and quietly skips the supply-centre display. Because of this, a regression in that setting goes unnoticed after a round trip, and a failure shows only one field at a time. I want each test to state all six display values together in a single readable expectation. A mismatch should then print the full set of expected and actual values.

Today FirstStartGivesTheDefaults asserts m_bZoomToFit, m_bInitials, m_bSCDisplay, m_bSeasonsPanel, m_bOrdersOnMap and m_bSmoothZoom each equal 0, using six separate EXPECT_EQ lines. The reload half of SaveWritesTenValuesAndNeverTheInstallDir checks initials 2, zoom-to-fit 0, seasons panel 1, smooth zoom 1 and orders-on-map 0, in a shuffled order, and never looks at m_bSCDisplay. The window rectangle is already compared as one CWindowRect value. The display flags should get the same treatment.

I'll add a small helper in the anonymous namespace that gathers the six fields from a CAppSettings into a std::array<int, 6>, in declaration order. I'll put a comment on it naming that order, because positional values are only readable if the order is written down. An array of int suits this because the fields aren't strictly boolean: initials is expected to be 2, so bool would be wrong. gtest already knows how to compare and print std::array, which gives a useful failure message for free. A named struct would need its own operator== and printer. A std::tuple would work too, but all the elements share one type, so the array is simpler. Because EXPECT_EQ is a macro, the braced expected value has to be wrapped in parentheses so its commas don't split the arguments.

The reload check now covers the supply-centre display as well, expected to be 0 after the round trip. If Save or Load mishandles that field, the test will now catch it. The rectangle and install-dir assertions stay as they are.